A program whose full path is longer than MAX_PATH shows a blank, white icon picture in the catalogue, even when the program is there on disk. It should get a proper icon. A long path that points to no file should still show none, so that missing programs stay easy to spot.

Today ShellIconFor asks SHGetFileInfoW for the system icon index with the path as given. When that call fails it returns an empty ShellIcon, and the picture comes out white. The shell reads no path past MAX_PATH, so every deep program fails, whether or not it exists. I can't just hand the shell an extended-length path, because it doesn't read those either. So I split out an index lookup. If the plain lookup fails and the path is at least MAX_PATH long, I check with GetFileAttributesW on base::ExtendedPath that the file is really there. Then I ask for the icon of its file type with SHGFI_USEFILEATTRIBUTES, using a dummy name "x" plus the extension. I only take a dot after the last separator, so a dot in a folder name doesn't count. Short paths that fail still return nothing, as before.

The test builds a folder deeper than MAX_PATH out of non-ASCII names and creates it through the test helpers. It copies notepad.exe there and expects a non-white picture. It also expects a white one for a missing gone.exe in the same folder.